Pressing the TXT key in the view window with Space (or Return) disables the key once it opens the song's text file. Qt then moves the keyboard focus to the next key in the Tab chain. The next Space or Return can then trigger a key the user never chose. When TXT disables itself, the focus should stay on the view window itself, so that a later key press does nothing.

Right now, when TxtBitBtn is pressed by key it hands the text file to the program in EDTPATH and then disables itself. Qt does not let a disabled widget keep the focus, so it passes the focus to the next widget in the focus chain. Whatever that next key does then runs on the next Space or Return. The companion tests describe the same pattern elsewhere. In the list editor, focus fell to 移動 and moved songs. In the playing form, a hidden page selector or disabled slider let focus reach the power switch. In the remote bar, a disabled volume key passed focus to the title-bar key. So this probably calls for one shared fix, not a patch to each window.

The fix I want is that a key which disables itself while it holds the focus leaves the focus on its top-level window. The focus should not move along the chain. I should not just reorder the Tab chain. Every possible neighbour is some key, so there is nothing safe to put next in the order. The case where the window is in the background also needs care, as the playing form cases show. How this gets wired in, and whether each window or a shared helper handles it, still needs checking.

The test sets EDTPATH to platform_shell_probe and makes PROBE_ARGS_OUT point at a file. It starts a song that has a matching .txt, activates the view window, gives TxtBitBtn tab focus and sends Space through the application. It checks that the key is disabled and that the probe wrote its arguments. It then checks that QApplication::focusWidget() is the view window, and stops playback at the end.